Today an MCI "open" fails outright when there is no audio device. It reports one line and returns an error, and every later command for that alias is refused. So a program started before a headset is plugged in, or one whose device goes away while music plays, stays silent for good. The wish is for the device to open anyway and obey every command, with its sound heard as soon as an audio device appears. A device lost while playing should likewise come back. Closing should also be quick, and the soundfont message should say why a candidate file was refused.

Right now StartPlayer opens a MixerOutput first. If that fails, it reports silence and returns false, and Open then returns kErrHardware. The alias is never recorded, so everything after that gets kErrInvalidDeviceName. The synthesizer is only started after the output exists, because it takes the output's frequency. That ordering is what ties playback to the hardware. A missing device at open time, or a device lost later, ends the music for the whole session.

I want to reverse that ordering. SDL converts from the rate we ask for, so the synthesizer can start at options_.frequency without any device. The output is then opened through a new AudioOutput built on SDL's audio device rather than SDL_mixer. When it finds no device it still hands back an object, and the reason comes back in `why`. We report that reason with "looking for one again every second", and Open succeeds. Its only failure left is kErrSeqNoMidiPresent. Reconnecting has to happen somewhere. The interpreter is already entered on every command, so SendString calls a new MaintainOutput. It passes steady_clock milliseconds to output_->Maintain, and Maintain decides whether a second has passed, reopens the device, and reports through Report. I rule out a separate watcher thread, because the player's control block is UI-thread-only for the control side. Polling from SendString means a program that sends nothing gets no retry. That is acceptable, because programs poll the mode regularly anyway.

Close time matters too. SDL closes a device in up to three blocks, so chunk_frames drops from 1024 to 256. That costs a little more audio-thread wakeup, as docs/performance.md notes. While I'm in the header, ToFrames and ToMs become 64-bit in both directions. Positions fit in 32-bit milliseconds even when a piece may run up to a day. The header comment has to describe the new no-device behaviour. On the soundfont side, LooksLikeSoundFont becomes SoundFontProblem. The "no soundfont" line can then list candidates that exist but were refused, for being too big, not a soundfont, or unreadable, while skipping those merely not found.

For tests, the end-to-end test on the disk driver can no longer assume the first sound lines up with an onset found by FindOnset. The device may render a few silent blocks before the player is handed over, so the test should scan for the first sample above the threshold. It should still check seamless looping and silence after close. Other tests should check two things. Open with no audio device has to succeed and accept play, status and close. Maintain has to retry no more often than once a second and pick up a device that appears later.